When someone types quickly into the main window's search box, or into one of its page search boxes, every keystroke starts a full search. The searches fall behind the keys, so the list lags and keeps redrawing rows for text that has already been typed over. The lookup dialogs' two search boxes have the same problem. Fast typing should run one search for the newest text instead of one per key. Pressing Enter straight after typing should still search what was typed before the focus moves on.

Today connectBrowser and connectPageBox wire QLineEdit::textChanged directly to the model. They call setSearchText or setPageText inside kui::guarded, so every keystroke runs a whole search synchronously. When keys arrive faster than a search completes, the queued keys are each answered by their own search, and the list trails the typing. The fix is to coalesce: note that the text changed, and search once per turn of the event loop with whatever text the box holds then. I'm routing both connections through a small shared helper, kui::TypedSearch, instead of putting a timer in the window. The lookup dialog needs the same behaviour in its two boxes, and a fixed delay would only add latency without solving the ordering.

Deferring the search has edge cases. Enter has to search the pending text before the focus moves on, so the rows are already there; the helper probably needs to flush when the box loses focus. That same flush is dangerous during destruction. The boxes are destroyed after model_, and losing focus then would search a dead model. I'm adding a closing_ flag, set first in ~TfrmKorvane, and checking it in both callbacks. The lookup dialog instead stops its helpers in its destructor and in closeEvent and done, because those close the model. The searchTextChanged path still uses QSignalBlocker, and I need to check that the helper listens in a way the blocker still suppresses.

Tests should type a word key by key and assert that the result set resets exactly as often as a single search would, with the final rows matching the whole text. They should also type a code and then press Return at once, and expect one search, the right rows, focus on btnLimpar, and no second search after the loop runs. A page box such as edtPesquiseCid should get the same check.